When two views show the same model, for example a popup and the main screen, closing one of them should not tear down tag server items the other still uses. A view with no document of its own should release its hold on the shared server document when it goes away.

Today OnDestroy always calls DisconnectTagServers(TRUE), and the destructor is defaulted. DisconnectTagServers is being reworked so that it removes the groups recorded in the current model's m_runGroups and then clears that list. That is right for the last view of a model. But a second view on the same model shares those groups, so an unconditional call would pull its items out from under it. I am gating the call on a check that this is the last view of its model. I am not relying on the server document's reference count, because the old early return on GetRefCount() > 1 is going away.

The other half is ownership. A view without a CQYRViewDoc now takes its own use of the explorer document into m_pOwnServerDoc, and GetServerDocument falls back to it. I release it in the destructor with RemoveExplorerMultiActiveDocument, not in OnDestroy, because DisconnectTagServers in OnDestroy still needs the document. A view that never took a use holds null and skips the release. Tests should cover three cases. First, closing one of two views on a model leaves the other's items live. Second, closing the last view disconnects them. Third, a popup with no document drops its use when it closes.